The viewer can open an archive and show one of its models at start, but it cannot also start an animation on that model from the command line. Users and test scripts want to name a CHR0 or SHP0 of the archive when launching, so it plays at once on the chosen model. The usage text should document the new option.

ParseCommandLine already handles --model by reading the next argument through the value helper into line.start.model. It sets an error when a model is given without an archive. I add an --anim option the same way, storing it in start.anim, which StartOptions now carries. An animation only makes sense on a model, so --anim without --model sets the error "--anim needs --model". Because that check needs a model and the archive check needs one to fire, it never overwrites the archive error: the two cannot both fail.

Resolving and playing the name belongs to the viewer's PlayAnimationEntry, which loads it as a double-click does. The parser stays purely syntactic. The usage string and the header comment both nest --anim inside the --model brackets, and the new help line says it plays a CHR0 or SHP0. Tests should check that --anim with --model parses into start.anim, and that --anim alone yields the error.